Encoding a row of Python values into an OID is written out twice: once in the layout's encode and once in the entry's build. Each copy converts the values, creates an empty identifier, runs the library call, checks for refusal, and turns the sub-identifiers into an Oid. A small four-octet big-endian helper is also defined privately in two places. I want a single shared path for each, so that Layout.encode and Entry.build keep returning the same Oid results and raising the same errors, and a fix to one cannot miss the other.

CTevPyLayout::encode and CTevPyEntry::build both call row_->from_python and collect raw ITevAsnValue pointers. Each then creates an identifier with tev_create_asn_object_id and raises if it is null, calls the library (layout_->encode or entry_->build with a column), passes the reason buffer to check, and reads get_count/get_at into a vector for a CTevPyOid. The only real difference is the library call. Both consumers already hold a CTevPyRow and it owns from_python, so I put the shared flow there as encode_to_oid. It takes a std::function with the shared signature of values, count, oid and reason, returning long. The entry binds its column in a lambda capture. A template would avoid the std::function overhead, but the function is not hot, and the header stays simpler this way. The layout's oid_object helper goes away too.

big_endian32 is duplicated in this file's anonymous namespace and in the address file. I'll expose the address file's copy in its header and drop the local one. That leaves an empty anonymous namespace there, which I should clean up later. I still need to check that this file includes that header. Behaviour should not change. Tests should check that Layout.encode and Entry.build (for more than one column) return the same Oids as before, and that bad values and library refusals still raise TypeError or tevasn.Error.